The sources no longer match the project's formatting rules. Several lines in the benchmark file run past the column limit we now use, one spot has two blank lines between functions, and the test helpers and engine sources have the same kind of drift, including an include list out of order. Reformat the benchmark file to the current style, together with the other sources that drift, so a formatter check comes back clean and later diffs show real edits. Nothing should change in behaviour: the benchmarks must build and pass ffmpeg and ffprobe exactly the same arguments.

The benchmark file builds a test clip with ffmpeg, sweeps CRF and preset values with libx265, measures verification and probing of a long output, measures cancel latency, and counts the video packet bytes of an output through ffprobe. The code works. The problem is layout. Many calls pack long argument lists onto lines wrapped at a wider column than the style now allows. The ffmpeg command in the Clip constructor, the x265 encode in BM_CrfPresetSweep, the two setup runs and the ffprobe call in BM_VerifyLongOutput, the child.start call in BM_CancelLatency, and the child.run call in videoBytes all overflow or sit unevenly. There is also a stray double blank line before videoBytes.

The cause is that the formatter settings are stricter than the code was written against, probably a lower column limit. Other sources drift the same way: the ffmpeg search defaults, the end-to-end tests, the shared test helpers and the native codec set. The helper header also lists the PosixFileOperations include before InProcessRoute and TranscodeEngine, which is out of sorted order. I will run the formatter over all of these rather than fix only the benchmark by hand. The point is a tree that a formatting check accepts, and fixing one file would leave the check failing.

I am letting the formatter decide the layout instead of hand-wrapping lines to taste. Hand-wrapping would probably be undone the next time someone formats the file. The results will look uneven in places. In the Clip constructor, the bin-packed ffmpeg argument list turns into one argument per line, because the two formatted lavfi strings cannot share a line with their neighbours within the limit. Most other lists just wrap earlier, for example "-an" moving down beside out, or longOut moving onto its own continuation line. In videoBytes, the ffprobe call breaks right after the opening parenthesis so the braced argument list still fits on one line. I will accept these outputs as they are and not add comments to steer the formatter.

The main risk is an accidental change in meaning while lines move. Each ffmpeg command is a braced QStringList whose order matters. Options like "-tag:v" "hvc1", "-x265-params" "log-level=error" and "-stream_loop" with its count must stay adjacent and in order. The source, ten, longOut and out paths must stay last. The lavfi filter strings and their .arg() calls must keep the same text. The formatter only changes whitespace in these lists, so tokens and order stay the same. I will still read the result once, mainly where a list went from packed to one per line. The empty {} callback arguments to child.run must also stay in their positions.

The blank-line cleanup before videoBytes and the include reorder need some thought too. Removing a blank line cannot change anything. Reordering includes could matter if one header depended on another being included first. Here PosixFileOperations moves after the transcode headers, so whatever they need must already be pulled in on their own. That needs a look, but a compile will show it.

For verification, the formatter in dry-run mode with errors on violations should report nothing for the touched files. The benchmarks and the end-to-end and helper tests should build and run in smoke mode with the same results as before. A test cannot easily check that the command lines are identical. What would pin it down best is a comparison of the files with whitespace ignored, which should show only the include swap.